The monitor's configuration types (the whole-monitor config, the per-sensor config, the MQTT config and the broker text helper) sit in the monitor namespace. The service and publishing code reach into that namespace just for configuration. Configuration should live in its own config area and namespace, so any part of the program can use it without depending on the polling monitor.

Today PollingLoop takes a MonitorConfig and keeps a reference to it. The sensorsOf helper walks its SensorConfig entries, and sensorText looks one up by index. Because this file is inside namespace monitor, those names resolve with no qualifier. Once the config header moves to config/MonitorConfig.h and its types go into namespace config, the unqualified names stop resolving. So every use here has to be written as config::MonitorConfig and config::SensorConfig, matching the header's constructor and member declarations. I prefer qualifying each use over adding a using-declaration inside monitor. A using-declaration would quietly re-export the types into monitor, which is the coupling this move is meant to remove.

Nothing about behaviour changes. Sensors are still built from name, address and interval, and the sensor text format stays the same. Other places need the same edits: storeSettingsOf, MonitorPublishing's worker with brokerText and MqttConfig, runService, and the PollingLoop test helpers. The existing PollingLoop tests are enough to confirm the move once they build against the new namespace. I should also probably check for leftover includes of monitor/MonitorConfig.h elsewhere.